The report tests check whether a given text appears anywhere in a printout or journal read-back. Today they spell this out each time with an inline std::any_of plus a find lambda, and one test defines its own local lambda for it. The receipt tests already have a private helper that does the same thing. This duplication makes the assertions hard to read and invites drift between copies. I want one shared "is this text printed on any line" check that both report and receipt tests use, so the assertions read plainly and behave the same way everywhere.

Right now the report tests repeat the same idiom over and over: std::any_of over a vector of lines, with a lambda that tests whether l.find(text) is not npos. In the Z-report label test it is wrapped in a local lambda called has. In JournalReadSelectsByKindAndDate it is written out in full four times: for receipts, for notes, and for the paper captured after the 3103 reprint. Meanwhile, the receipt test file defines a free function Printed with exactly this meaning in its own anonymous namespace. So the concept exists, but only locally, and the report file cannot reach it.

The natural home is the shared test header that already holds the testing:: helpers such as ItemData, PaymentData and CheckData, next to ModelTest. I will move Printed there as an inline function taking a const vector of strings and the text. It needs <algorithm> and <vector>, which that header does not include yet. Then I will drop the local definition in the receipt tests and add using testing::Printed, as the other helpers are brought in, and do the same in the report tests. I could have promoted the local has lambda or added a method on ModelTest instead. But the receipt tests already call Printed(paper, text) as a free function, and the helper needs no fixture state, so a free inline function keeps every existing call site unchanged.

The semantics have to stay exactly substring-on-any-line, because several checks depend on it. "RAPPORTO   FISCALE" keeps its internal spaces. "SIGILLO FISCALE: " ends with a trailing space. EXPECT_FALSE(Printed(receipts, "RESO")) relies on the substring not appearing on any receipt line at all. An empty vector yields false, which matches std::any_of, so the calls stay guarded the same way. The ReadJournal(...).empty() checks and the ValueOf calls are left alone, since they test something different.

No new test is needed. This is a pure refactor, and the existing expectations in both files pin the behaviour down: they should all still pass unchanged. Building both test files will show whether anything else defines a conflicting Printed. It is still worth checking whether any other test file has its own copy that should switch to the shared one too.